The sound test sets up its two FIFO DMA channels with scattered raw register writes. The destinations go in early, source B is set before mixing, and channel 1's source comes later. That makes channel setup hard to read and easy to get wrong. Each channel should be programmed in one clear, complete step.

Right now main() writes DMADAD(1) and DMADAD(2) as bare FIFO addresses, 0x040000A0 and 0x040000A4. It sets DMASAD(2) before SetRate and Mix, and sets DMASAD(1) only after mixing. Then it writes DMACNT_H for both channels with FIFO_DMA. DMACNT_L is never written. Nothing ties these writes together, so it is easy to leave one out. I want a small inline helper in the shared header, next to IntrWait and the interrupt setup. It will take channel, source, destination, count and control, and write SAD, DAD, CNT_L and then CNT_H with DMA_ENABLE ORed in.

Writing the enable last is the point of the helper. It means the source and destination are always in place before the channel starts. For FIFO sound the count is ignored, so callers pass 0. Both channels must still start after Mix has filled the buffers. The timers still start afterwards with a word store. Callers can use &REG32(0x0A0) for the FIFO addresses instead of bare numbers. Other tests that program DMA by hand should probably move to the helper too; that needs a look. A check should confirm that both channels still carry FIFO_DMA together with DMA_ENABLE in the control register.